The cell-conversion source is out of step with the project's formatting style, and so are the driver tests and the catalog code. Some switch cases put `case` and `return` on one line. Some thrown error messages are wrapped by hand in ways that do not follow the column limit or the usual continuation layout. This makes diffs noisy whenever an automatic formatter runs over these files. The files should be brought to the formatter's output so later edits touch only real changes. Behaviour, SQLSTATEs and message text must stay exactly as they are.

This code turns a fetched text cell into an ODBC C type. DefaultCType maps SQL_DOUBLE, SQL_SMALLINT and SQL_INTEGER to their C types and uses SQL_C_CHAR otherwise, but each case is written on a single line. DeliverInteger throws 22003 when the value is out of range. DeliverCell throws 22002 when a NULL cell has no indicator, and 07006 for a C type it cannot deliver. Each of those three OdbcError calls has its message wrapped by hand in its own way. None of this is wrong in behaviour. It just does not match what the formatter produces, and the tests and catalog functions that change with it have the same kind of drift.

I am making this a pure reformatting pass. I will not try to rework the messages into something that is easier to wrap. Changing string contents would change what clients see in SQLGetDiagRec, and it would mix a behaviour change into a layout change. So the case labels each get their own line with the return indented beneath. The long concatenations are laid out the way the formatter breaks them: the SQLSTATE stays as the first argument and the message continues aligned after it. The 22002 message keeps its two adjacent literals exactly as they are, so the concatenated text is byte-for-byte the same. The same holds for the quotes around the column name and the std::to_string of target.c_type in the 07006 message.

The thing to be careful about is not losing or adding a space where the literals meet, as in "for the " and "NULL value". No new test is needed. The existing driver tests already exercise these paths, including the SQL_SUCCESS_WITH_INFO result from the SQL_C_SLONG fetch. They should pass unchanged, and that confirms the behaviour is the same.